The loader benchmark only measures speed. It has no way to check which rows a run actually stored. I want to read back what each run wrote, on SQLite or Postgres alike, and be able to hand a client library the database's native address, so runs can be compared and the bench stays honest.

Right now BenchDatabase knows its location only implicitly. For SQLite the constructor builds the target text from the temp dir's bench.db path, and for Postgres it takes PostgresTestDatabase's target_text. Apart from connect() and rows_in_tables(), nothing exposes the native location or gives a way to read rows back. The loader bench is moving to run scan_once with batch limits and optionally keep the stored rows for later comparison, and that needs a reader opened on its own connection, separate from the session being timed.

So I want a location() that returns postgres_->conninfo() when Postgres is in use and the bench.db path otherwise. The SQLite target text should reuse it so the path is built in one place. reader() then picks TableReader::postgres or TableReader::sqlite from the same branch. The header needs the table_reader include and the two declarations. A test should check that location() matches the path inside the SQLite target text, and that reader() sees rows written through connect() on both backends.